A batch free rotation takes its angle from command lines and list files, so it can be any real number. Today a huge, infinite or NaN angle is cast straight to a 32-bit integer, which gives undefined or nonsensical results. Such angles should be handled sensibly.

In RunBatchCommand, the kCmdRotateFree case builds its RotateFreeArgs by casting a.degrees, a double from GetRotateArgs, directly to int32_t. The value comes from user text and is probably not range-checked before it gets here. Casting a double outside the int32_t range, or a NaN or an infinity, to an integer is undefined behaviour. Angles like 1e300 or "inf" therefore do not produce a meaningful rotation.

Because a rotation repeats every full turn, I reduce the angle with std::fmod(degrees, 360.0) before the cast. This keeps the result within ±360, so it always fits, and an angle such as 720 or 1e10 still means what it says modulo a turn. Clamping to a range would not fit here, because it would turn 1000 into a different angle than the user meant. A non-finite angle has no sensible reduction, so I treat it as 0, meaning no rotation. A negative angle keeps its sign through fmod, and the truncation toward zero stays as it is today. I need <cmath> for this. A test should check that an angle like 370 behaves as 10, and that NaN, infinity and 1e300 do not misbehave.